The payment screen tracks the folder last opened on each drive and restores it when the user switches back to that drive. That logic is written inline in its drive and folder change handlers, so no other screen with drive, folder and file lists can reuse it. It should live with the shared file lists and behave exactly as it does now.

Right now ZarvPayment keeps `previousDrive_` and a QHash `driveFolders_` of its own. Drive_Change takes the chosen root and looks up the remembered folder, falling back to the root if that folder is no longer a directory. It sets the DirList top to the root and tries setPath. If that fails, it restores the old top and has the DriveList show the previous drive again. Dir_Change points the FileList at the folder and records the folder against the current drive, but only when a drive is chosen. None of this is specific to payments, so the plan is to move it into a small helper class in the file-lists header, next to DriveList and DirList.

I'm choosing a plain helper that the screen owns and calls from its handlers, not a widget subclass or self-wiring signals, because it leaves each screen in control of its connections. Form_Load has to set the shown drive, replacing `previousDrive_`. One addition: openDrive returns false when no drive is chosen, which the old code did not check.

A test should wire the signals and check four things:
- the first visit to a drive opens its root;
- returning to a drive restores its deeper folder, with the file list following;
- a remembered folder that has been deleted falls back to the root;
- shownDrive is updated after each switch.